The stamp-list follow tests are timing-sensitive. They call a single round of event processing and then assert straight away that the list, the item pane or the tool bar has caught up with a write or a notice. Some places spin their own loops against an elapsed clock. Other places wait with no deadline at all until no list is left to read anew. On a loaded machine a posted turn can land later than one round, and the tests then fail or hang for no real reason. Each wait should instead be for the outcome itself, with a bounded deadline. The tests should also state what each pause lets settle.

Today this test file treats QApplication::processEvents() as a fixed pause. After setting the current row it processes once and asserts that mixItem->IDCurr already matches. After saving in the dialog it processes once and expects listed() to be 1. After the delete tool it expects 0. After the write in AnOwnSaveNewAndDeleteLeaveTheListUnreadWhole it processes once before comparing rows. Each of these assumes the engine's notice and the grid's reaction arrive within one pass over the queue. But the list reads anew "at a turn of its own" and in slices, so there are several hops. One pass happens to be enough on a quiet machine and is not guaranteed on a busy one. Two other patterns are worse. The bare `while (ListGrid::anyToReadAnew()) processEvents()` loops never time out. readToTheEnd and the slice-reading test each hand-roll a QElapsedTimer loop with their own 60 s limit.

The other test files are moving to a shared helper in tests/until.h. It provides until(predicate, deadline), a default deadline, kLongWorkDeadlineMs for long reads, and settleTurns() for letting already-posted turns run. I'll use that here too, so the deadlines and the polling live in one place rather than a dozen copies. I considered keeping the one-shot processEvents and just adding more of them, but that only moves the race.

Where a test asserts a state that must arrive, I turn it into until(condition) and keep the assertion message. That covers the pane showing the saved stamp, the pane leaving it once the stamp moves class, listed() reaching 1 and then 0, and the shown rows matching what the query returns. The tool-enabled checks stay afterwards, because they should hold once the list count has changed. Where the point is that nothing more happens, there is no condition to wait for. The fill stamp must not change and the recordset must stay the same object. For those I call settleTurns() and comment what it lets through, so a wrongly scheduled whole read would have had its chance to show. In unreadWhole I settle first and then also wait for anyToReadAnew to clear, bounded this time. The scroll set-up pairs in standInTheMiddle and the slice test become settleTurns too, labelled with the layout and scroll they drain.

The slice-reading test needs care. It checks IDCurr after every turn while stillToStandOnKey() holds. I keep that check inside the predicate, so it still runs on each poll, and return !isLoading() with the long deadline. The ASSERT_FALSE(isLoading()) right after it still reports a timeout. readToTheEnd collapses to a single until call with kLongWorkDeadlineMs and keeps its bool result for callers.

With QElapsedTimer no longer used here, its include goes and the new header comes in. QApplication stays included, since other uses in the file probably still need it. That is worth a glance rather than an assumption.

The tests should pin down outcomes, not timing. The list follows an own save, new record and delete without a whole read. The item tools track an empty list being filled and emptied. A class change moves the pane off the stamp. A notice touching every row is read in slices without the pane leaving the stamp stood on. When a deadline passes, the EXPECT/ASSERT on until's result should make the failure say what never arrived instead of hanging.